The file display plugin writes its event log at the configured path and the current frame to PATH.frame through a temporary PATH.frame.tmp. Both are opened by name, so an existing file or link already sitting there, for instance in a shared directory, is written through, and the frame file gets whatever default permissions apply. Each frame should be written to a fresh file that only the user can read. When the log cannot be opened, the warning should say why, and the plugin should then write nothing at all, frames included.

Today the log is a std::ofstream opened with app|binary on path_. The frame writer opens PATH.frame.tmp as an ofstream with trunc, writes the text, flushes, then renames it over PATH.frame. Both opens follow whatever is at the name: if someone has left a link or a file of their own at PATH.frame.tmp, the frame goes into it. A new temporary also gets default permissions. The warning on a failed log open says only "cannot open", and path_ stays set, so frame writing probably carries on even though the log is unusable.

I am switching log_ to a UniqueFd opened through OpenOwnFile with O_WRONLY|O_APPEND|O_CREAT. That helper fills in a reason string, so the warning can say why the open failed and that nothing is written. On failure I also clear path_, which should stop the frame path too, though I still need to confirm that the frame writer returns early when path_ is empty. Append now builds the whole line as one string and hands it to WriteAll instead of streaming pieces and flushing. For the temporary, patching the ofstream is not enough. I unlink the name first, then create it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If the unlink could not remove a planted entry, for example one owned by someone else in a sticky directory, O_EXCL makes the open fail and that frame is skipped. A short write also skips it. The descriptor is closed before rename, and rename replaces a link at PATH.frame rather than writing through it. The registry store is being made private to the user in the same pass.

Tests should check four things. A link planted at PATH.frame.tmp is not followed, and its target stays unchanged. PATH.frame ends up with mode 0600. Frames keep replacing each other. An unopenable log path produces the new warning, and after it neither the log nor any frame is written.